When a character is re-read with a new box in the retry path, or reclassified in the mixed field reader, the recognizer can still treat the cell as holding its old image. It then reads stale pixels instead of cutting the new box from the work image, so the retried result can be wrong.

Both `retry_one` and the classify branch of `mixed_field_read` reset `image_state` before re-recognizing, but they clear only the 0x000C bits. The recognizer is changing how it decides whether a cell already has its own image. `Moji1_CCB_Recog` will test 0x0006 ("it holds its own image") instead of 0x0008 ("ready"). Under that test, a cell that still carries 0x0002 counts as holding an image even after these resets. So the copy made in `retry_one` with its new `cell`/`ink` box, or the `p` passed to `tagen_rcg`, could skip the cut and reuse whatever it held before.

I clear 0x000E at both sites, so the held-form bits and the ready bit are all dropped and the image is cut fresh. I don't clear the whole word. Bit 0x0001 and the higher bits have unclear meaning here, and I want them kept. Other places that reset `image_state` to force a re-cut probably need the same check.

A test should start from a CCB with 0x0002 set. It should retry with a different box and confirm the result reflects the new region. It should also confirm the untouched bits, such as 0x0001, are preserved.